The preview player composes its pictures, and decodes its sources, at a size fixed when the player service is built, and that size never follows the window afterwards. When a user resizes the editor window, the preview keeps composing at the old size. It wastes work when the screen is smaller and looks soft when it is larger. This matters most for heavy phone footage such as 4K60 HEVC, where decoding larger than needed makes playback stutter. The preview should compose at the size the screen actually shows, in device pixels, and follow resizes. A drag should not restart playback or blank the picture.

Today `install` builds the item with `PlayerEngine::item`, passing `shownSize_` twice, and hands it to `player_->replaceItem`. Afterwards the service keeps only a `hasItem_` flag. `checkPicture` uses that flag to decide whether a null current frame means "not yet composed" or "waiting on a rebuild". Nothing can change `shownSize_` after construction, and the service does not hold on to the item it installed, so it has nothing to remake at a new size without a full rebuild through the model.

I will keep the installed item itself, as a shared pointer `item_`, in place of the boolean, and route every install and detach through one private `replaceItem`. That way the pointer and the player never disagree, and `checkPicture` can test `item_` instead of the flag. A public `setShownSize` stores the new size and, if an item plays, remakes it with `PlayerEngine::shownAt` from the held item. This is cheaper than asking the model for a rebuild, and it leaves the clock and the rate alone. The header will also expose `shownSize()` and `item()` for callers and tests.

Remaking an item reopens its decoders, and a window drag sends a stream of sizes. So I will debounce with a single-shot timer of 150 ms that restarts on each call and is created lazily on the first call. Edge cases: the same size as now returns early. If the item was detached or never built by the time the timer fires, nothing happens. If the item already has the wanted `frameSize`, it is not replaced. A rebuild that arrives in between already picks up the new `shownSize_`. The header comment should say the size is in device pixels.

Tests should pin down a few things. Resizing repeatedly remakes the item only once, after things settle, at the last size. Playback time and rate carry over. The picture on screen stays until the first new one is composed. Composed frames fit within the box and are never larger than the render size. The phone-footage benchmarks should build the item the way the editor does.